The feed signing tool signs any input, however large. It can produce an envelope that no client will read, and it will read an input that never ends. Signing should fail with "Release feed is too large" whenever the signed envelope would exceed the client's limit. It should never read the input past that limit.

Today sign_feed_file reads the whole input, reads the seed, loads the config and compares the derived key with the configured one. It then passes the signed envelope through verify_feed and writes it atomically. Nothing bounds the input size. A feed with long release notes, or an input linked to /dev/zero, gets read in full. I want a size check after the key comparison and before verify_feed, with the error "Release feed is too large". I also want the input read stopped at the limit. Checking only after a full read would still hang on an endless input, so the read itself has to be bounded.

The tests need to pin the exact boundary. The tests set kLargestSignableFeed to 3145638 bytes. Base64 of that is 4194184 characters, and the envelope adds 117 bytes. A feed of exactly that size must sign and verify, and the written envelope must be kFeedBodyLimitBytes − 3 bytes. One byte more must fail. A /dev/zero symlink must fail the same way. build_feed should report the same error. The failure tests should assert that no .tmp file of any name is left behind.